Point layers on the map are drawn as small filled squares. They do not show the symbol that each layer's style names from the symbol library. Nodes should be drawn with their library symbol, centred by its hot spot, and then with their own pixel. Other drawing surfaces, and the test double that records drawing, need a way to put a ready-made image on the canvas pixel for pixel so the renderer's output can be checked.

The Canvas interface is gaining a pure virtual DrawImage(x, y, CanvasImage). Until the recording canvas in our test support overrides it, it is abstract and every renderer test stops compiling. RecordingCanvas logs each call as a DrawCall carrying a Kind and the pen, brush, font, points, rings, text and colour. I add an Image kind and a CanvasImage member on DrawCall. The image's top-left corner goes into points[0], converted from the int coordinates to double, so tests can compare it with Point just as they do for pixels and text. Record builds DrawCall by aggregate initialisation, so I add a trailing {} for the new member. That keeps the field order explicit and avoids missing-initialiser warnings.

I copy the image into the call rather than holding a pointer, because the caller's image might not outlive the recording. The tests can still identify which library image was used by comparing serial(). That is cheap and does not depend on pixel equality. The tests should confirm the following. A node whose symbol is known produces an Image call at the point minus the hot spot, followed by a Pixel call. In fast mode the fast image is used. An unknown symbol number produces only the pixel. The pass-order test now classifies nodes by the Image kind, not by FillRectangle.